Messages that arrive within the same second come back from the local message cache in the wrong order. This happens when a reply follows its question within one second: the list, the last-message preview and paged history can all show the reply first. Re-syncing makes it worse. Storing a page of history also removes cached messages at the page's oldest and newest second that belong to the neighbouring pages. Within each second, the cache should keep the order in which the link and the service delivered messages. This must hold live, after reloads and restarts, and page by page.

Today every write to a conversation's table goes through insertOrReplaceRecord. Reads sort only by timestamp. FetchMessagesFromCache asks for "ORDER BY timestamp DESC", and when the caller wants ascending order it applies a stable_sort on timestamp. That sort keeps whatever order SQLite returned within a second, and that order is unspecified. FetchLastMessageFromCache selects every row at the maximum timestamp and takes the first one. So nothing in the cache records the order of messages within a second. A question and its answer stamped with the same second can come out either way.

The rowid is an order the table already has, and it is the natural tiebreaker. I will read with "timestamp DESC, rowid DESC" and simply reverse the list for ascending order. The last message becomes "ORDER BY timestamp DESC, rowid DESC LIMIT 1". For this to hold, writes have to respect the rowid. insertOrReplaceRecord deletes the old row and inserts a new one, which moves a re-saved message to the end of its second. A single message stored again, such as an echo or a state change, should keep its place, so UnsafeSaveMessageToCache switches to upsertRecord on messageId. A page from the service is different. Its order is the conversation's order, so its rows are replaced on purpose, in page order, to get fresh rowids that follow that order.

The page case needs care. ReplaceMessagesInCache today deletes every normal-state row in the closed range from..to and then saves the page. At the oldest and newest second that range also catches messages belonging to the neighbouring pages. I need to know where each cached row of an edge second stands relative to the page: before it, among it, or after it. If the second holds some of the page's ids, the first and last of them set the bounds. If it holds none, the id the page was fetched before (latest_id from the caller) marks where "after" starts. With no such id, as on the newest page, everything counts as before.

With that, the rules follow. Rows after the page at its newest second are newer: they stay, and they are re-inserted after the page so they keep following it. Rows before the page at its oldest second stay only while the service says more history remains. Otherwise they, and any normal rows among the page's ids, are gone from the service. Seconds strictly between from and to are cleared of normal rows as before. Non-normal rows are never deleted. Non-normal rows before or among the page are left where they are. Non-normal rows after the page at its newest second are re-laid after it, like the normal ones. The caller therefore has to pass what the service said: the next id and the more flag. I will group these in a small struct and change the signature in the header and in SyncMessagesWithServer.

SaveMessagesToCache, used for recent messages, should order its rows the same way but delete nothing. I will group its input by conversation in arrival order and run the same store step with no edges. Tables are still created before the transaction, so a rollback never drops one. A page handed to the store step may contain a message from another conversation. That message goes to its own table and plays no part in the edge logic. Messages without ids get the local id, as they do elsewhere.

The test should have a peer send about ten alternating question and answer messages in one second. It should then check the order live, after a recent-messages sync, after the newest page, and through FetchLastMessageFromCache. It should also check paged FetchMessagesFromCache calls within that single second, and the order after a restart, with the cache both empty and already populated.